Each pass over an account totals run that needs the rows in chart order builds and sorts a new list of row pointers. Retained earnings, the roll-up and the posting rules each do this. The order should be worked out once per run and reused, so the sorting cost stops repeating on large charts.

Today TotalsClose::accountOrder copies a pointer to every row of run.rows(). It sorts them with nullAccount rows first, then by key using QByteArray's operator<, then by rowid, where rid 0 is placed as the maximum so appended rows come last. RetainedEarnings, RollUp and PostingRules each call it, and each call sorts again. The order depends only on the run's rows, so I plan to move it into TotalsRun as inAccountOrder(). It will return a const reference to a cached m_order, and the free function and its declaration in this header go away.

The risk is a stale cache. m_rows is a vector, so appendRow can reallocate it and leave dangling pointers. appendRow must therefore clear m_order, and so must loadRows. The size check then rebuilds the list. I also plan to compare keys through std::string_view; I assume this gives the same byte order, but that still needs a check. A test should pin down the order: null accounts first, then by key, then new rows after written rows. It should also confirm the list is correct after appendRow.